The random mosaic variant reseeds its generator when a block's first draw is above 127 of 0..255, and 127 itself must not reseed. Nothing tests that exact boundary, so if the rule drifts to "127 or more" the tests still pass. A test should hit that case and check that the painted colour matches.

In the random variant, each block's colour comes from RandomBlockColour, called with the picture's average and the index of the block's bottom-left pixel. That index is x plus (height − y − rows) times width. The existing random-variant test only checks that the average gets mixed with the generator. It has no reason to land on a seed whose first draw, taken mod 256, is exactly 127. So an off-by-one in the comparison would go unnoticed. I can't pass a seed in directly, because the index is fixed by the geometry. Instead I search for it. I fix height at 60 and block at 30, so the first block row's bottom-left sits at row height − block. I then sweep width from 40 up to 400 and the rect's left edge across one block. For each pair I seed a RuntimeGenerator with the index and keep the first pair whose first draw is 127.

For that picture I fill random bytes and compute the sampled mean over the whole rect with step 2. I run Mosaic with the random flag. Then I check that the narrow first block, from left to the block boundary, is painted with RandomBlockColour of that average and index. If the search finds no such seed, the test fails explicitly instead of passing vacuously. The test depends on the index formula and on narrower first blocks, so it probably needs a second look if either changes.